The output-format table and palette names, along with the format lookups and the variant report, depend on Qt types. That ties non-GUI code to Qt. We want that core and CLI code to use standard C++ strings. The main window still needs to build and act as before.

Today the main window sets its member defaults straight from the format facts and palette constants: paletteSelection comes from kOptimizedPalette, and saveFilter and saveDefaultExt come from FactsOf(OutputFormat::Jpeg). That only works because those values are QStrings. Once the outputformat table holds plain string literals and FormatForKey and FormatForFileName take std::string_view, the implicit conversions stop compiling. The same probably holds for the palette names. The GUI has to convert at its edge.

I'd rather keep Qt out of the core and convert in the window. Making the core generic over string types would mean the core keeps knowing about Qt. So the window's initialisers wrap the defaults in ToQString from a bridge header, matching what FillFixedLists, FormatChosen and GatherSettings do with ToQString, ToUtf8 and ToPoint. The extension and filter must still come through unchanged, so a test should check that the default save filter and extension are still the JPEG ones.